Two test tables for scroll bar geometry, the position-clamping cases and the thumb-rectangle cases, are laid out differently from what the project's formatter produces. This probably makes formatting checks complain and adds noise to later changes. I want both tables reflowed to the formatter's layout, with every case and expected value unchanged, so the tests behave exactly as they do today.

The PositionRule table lists cases of min, max, page, value and expected result for ClampScrollPosition. The entries that carry trailing comments sit one per line. The last three, {0, 10, 20, 5, 0}, {10, 105, 10, 100, 96} and {-50, 50, 0, -60, -50}, have no comments and are also one per line. The formatter probably packs uncommented brace initializers together, so these three belong on a single line. In ThumbTable, the two "page larger than the range" cases are wrapped by hand, with the expected rectangle on a continuation line. Their neighbours sit on one line each, so I join these two the same way, keeping the arithmetic {183 - 302, 1, 183, 18} and {1, 17, 18, 17 + 302} exactly as written.

This is whitespace only. I am not reordering, merging or editing any case, and the loops that run EXPECT_EQ over the tables stay as they are. Rewriting the expected rectangles as plain numbers would be tidier, but the written-out subtraction and addition show how the values come about. The simplest check is that the tables hold the same cases in the same order before and after, and that the tests pass exactly as they do now.